The Linux HTTP helper gets its request only as command-line arguments, so it cannot be started before the request is known. It should be able to start early and load libcurl and TLS while it waits. A helper started but never sent a request should end quietly.

Today `helperArguments` turns a `HelperRequest` into eight strings for argv. `parseHelperArguments` checks the count, the mode word and six non-negative longs. The spawner points stdin at /dev/null. I'll keep the same eight fields but send them as UTF-8 lines on stdin. `requestText` returns empty when the URL contains a newline, and callers must treat that as a failure. `parseRequestText` needs a trailing newline and exactly eight fields, and it reuses the file's `number()`. I should check that `number()` rejects negatives as `numberArgument` did.

The spawner needs an input channel. A socketpair rather than a pipe means a helper that quits early gives the sender an error, not SIGPIPE. The helper's `main` reads stdin up to a cap and returns without output on empty input. Tests should cover a round trip, a URL with a newline, a missing final newline, a wrong field count and a bad mode.